In the member picker, the ticks made on the contact pages and the ticks made in the search overlay are kept apart. Someone ticked in the list does not show ticked in the search results, and the other way round. The overlay's Confirm stays off even when people are already ticked in the list, and its Confirm hands on only what was ticked in the search. I want one set of picks shared by both views, so that Confirm from either place takes everyone ticked.

MemberPickState keeps its own `picked_` vector, and `canConfirm` looks only at that vector. The search overlay's model has its own `ticks_` and a `confirmEnabled_` flag. That flag turns on after a tap that leaves a tick and turns off again at the next text change. When the overlay confirms, the controller passes only the search's people through `admissible`, so anything ticked on the pages is lost. The cause is two separate tick stores that nothing syncs.

I'll replace `picked_` with a `std::shared_ptr<PickedPeople>` and expose it as `sharedPicks()`. The controller hands that pointer to the overlay, and both views then read and write the same object. I could instead copy ticks across when the overlay opens and closes, but that leaves two sources of truth and needs reconciling on every path.

`picked()` and `canConfirm()` will delegate to the shared set. The existing public interface stays the same apart from the added `sharedPicks()`, although `picked()` now returns the set's people rather than a member vector.

There are knock-on changes in the controller. On return from search, any person not already picked gets toggled in, because the overlay may have kept its own set. Both Confirm paths should then go through `confirm()`, then `asDirectoryPeople`, then `admissible`, so that search-found records map to directory entries. Cancel has to reload both page tables and re-evaluate the Confirm button, since ticks may have changed underneath. The overlay's Confirm button must start in the state of the shared set rather than always disabled.

Tests should pin down the following:
- ticks made on either side appear on the other in tick order;
- Confirm from the overlay includes the page ticks;
- an account differing only in letter case isn't picked twice;
- members stored during the pick are still dropped at confirm.